Opening a vocabulary list reads its whole file into memory, even though only as many lines as a list can hold are ever used. A stray or damaged list file of hundreds of megabytes therefore costs far more time and memory than a list at the size limit, and checking whether a file changed on disk re-reads it whole too. Opening such a file should cost no more than opening one at the limit. The "changed on disk" detection must still cover the whole file, so that an edit past the part that was read is still noticed.

Today `readFileStable` stats the file, reads all of it with `readFileBytes`, stats it again, and accepts the read only if the file is the same one (size, times, inode) and the byte count equals the size. The stamp's hash is `qHashBits` over those bytes in one call. `stillAsStamped`, when size, times or inode differ, falls back to a full `readFileStable` just to rehash. So every path holds the entire file in memory at least once, which is the cost I want to remove for oversized lists.

I'll give `readFileStable` an optional line count. Below zero, it keeps reading the whole file. At zero or above, it reads through `readFileLines`. The returned bytes may then be only a prefix, but the stamp must still describe the whole file. Otherwise a later change beyond the read part would look like no change. That means I need a way to hash the file without holding it. The hash also has to come out the same as hashing bytes in memory, because `stampOfWritten` hashes the bytes the program just wrote, and those two must compare equal.

To get that, I'll make the in-memory hash chunked. It feeds `qHashBits` fixed 1 MiB pieces, each seeded with the previous result. A file-streaming version does the same thing from an fd opened read-only, close-on-exec and non-blocking (probably so that an odd file such as a FIFO cannot hang the open). The catch is that the piece boundaries must line up exactly. `read` may return short counts, so the inner loop keeps filling the buffer until it is full or EOF, retrying on EINTR. Only then does it hash the piece. A short final piece ends the loop. A read of zero right after a full piece returns what has been hashed so far, so an empty file and a file that is an exact multiple of the piece size both agree with the in-memory version. An fd closer keeps error paths from leaking the descriptor.

Inside `readFileStable`, I'll call the bytes "whole" when the first stat succeeded and their size equals the size seen before reading. Then I hash them directly. Otherwise I stream-hash the file, and I do that before `afterReadPass` and the second stat, so the same-file check brackets the hashing as well. Acceptance changes to "same file, bytes no longer than the size now, and either whole or a line-limited read". A whole-file request that came back short still retries, as before. `StableRead` gains a flag saying whether the bytes are the whole file. `stillAsStamped` can stream-hash directly instead of going through `readFileStable`.

Callers need to follow. `ListSession::open` should ask for `MaxItems + 2` lines. If the read was not whole, it cannot back up from the bytes in hand, so the backup has to be copied from the file itself with `copyFileAtomic`. `saveOverDisk` can make its kept copies the same way rather than reading both files into memory. In a related change, `changedOnDisk` rejoins a recreated data folder and reports nothing while the folder is gone. The removed-folder fault test therefore now expects the "deleted or renamed" prompt before Save writes into the new folder.

Tests should pin down several things. The streamed hash must equal the in-memory hash for an empty file, a file just under, exactly at, and just over one piece, and a multi-piece file. The stamp from `stampOfWritten` must match `stillAsStamped` on an untouched file. An oversized list must open with its leading items and get a full, byte-identical backup. An edit made only past the read prefix must still be reported as a change on disk.